Videos are capped at a fixed frame count that is far too low. At ordinary frame rates it refuses renders only a few minutes long, which real montages easily exceed. If that frame count is simply raised, a low frame rate would let through runs of days, which are plainly typos. The cap should instead be a running time of three hours, checked both for render requests and for video settings. A refusal should state durations the way a person reads them, for example "5 min 33 s" or "3 h", rather than as raw frame counts.

Today a render request goes through FrameCount. It refuses a render that gives no frame or more than kMaxFrames, and CheckVideoSettings runs CheckFrameCount on the frame count alone. The frame count is the only guard on length. That is the wrong measure: the same number of frames is a short clip at 60 fps and an absurd run at 1 fps. The header is raising kMaxFrames to three hours at 60 fps and sizing kMaxRenderPixels to match. On its own that would let a 1 fps request run for a very long time, so I need a separate limit on running time, kMaxVideoSeconds, set to three hours.

For requests, I check request.seconds against the limit in FrameCount. It goes after the "gives no frame" refusal and before the frame-count refusal, so an over-long render is reported as too long rather than as too many frames. For settings, the duration is frames / fps, so CheckFrameCount needs the fps. In CheckVideoSettings I move CheckFps ahead of it, so the division only ever sees a frame rate that has already been accepted. Both comparisons are strict, so exactly three hours still renders.

The refusal text needs readable durations, so I add DurationText. Below a minute, or for a non-finite value, it prints seconds rounded to hundredths through FormatDouble. Otherwise it rounds to whole seconds and prints hours, minutes and seconds, with seconds zero-padded, and minutes zero-padded when there are hours. When there are hours, it drops zero parts at the tail, so the limit itself reads "3 h" and an hour and two minutes reads "1 h 02 min". Putting this in one exported function keeps both refusals worded the same. The header documents it with those examples. The PlanRender comment should also list the new limit.

Tests should pin DurationText on the documented examples ("2.5 s", "5 min 33 s", "1 h 02 min", "3 h") and on the padding of a case with hours, minutes and seconds. They should check that a request of exactly three hours plans and that one slightly longer is refused on "seconds" with the duration message. A settings case should have a frame count under kMaxFrames but a low fps that pushes it past three hours, and it must be refused. A bad fps should still report the fps error first.